Every input wave stream allocates its recording ring, sized for at least two seconds of frames, as soon as it is constructed, even when buffers are always queued and the ring is never used. The memory should be taken only when the stream actually has to hold frames because no buffer is waiting.

Today the WaveStream constructor, for Direction::Input, works out the frame count as the larger of 2 × samplesPerSec + 4096 and 8192. It multiplies that by blockAlign, using at least 1, and resizes ring_ to the result at once. At high sample rates and wide formats that is a sizeable buffer per stream. DeliverFrames only touches the ring when no buffer is queued, so in the common case it sits unused. I will keep the same size calculation in the constructor but store it in a new ringCapacity_ member, next to ringStart_ and ringBytes_. The resize then happens in DeliverFrames on the no-buffer path, just before the ring_.size() comparison.

Checking ring_.empty() as the trigger works because the capacity is never zero for input streams. Output streams keep capacity 0 and never get there. Any other code that reads ring_.size(), such as the drain when a buffer is later added, probably still works because an empty ring holds no bytes, but it needs a look. A test should feed frames with no buffer queued and check that the ring wraps and drops the oldest frames exactly as before.